The production panel for the Tymbrel sensor shows the CDC calibration read-out by listening to every job the device reports and picking the calibration out by its job name. If a calibration the panel started earlier is still reporting, its progress and result land on the read-out for the current one. That can overwrite the live value or raise a false warning. Progress from unrelated jobs, such as a multiple-option read, also blanks the label and resets the bar. The read-out should follow only the calibration the panel started last, and should ignore everything else.

Today setDevice wires the device's progressChanged and jobResult signals into onJobProgress and onJobResult. Both take a job name and compare it against the "CdcCalibrationJob" string. Any progress whose name does not match clears lblCdcValue, sets the bar maximum to 100 and the value to 0, so a background option read wipes the read-out. A name match says nothing about which calibration run is speaking. An older run that is still winding down, or has just finished with a negative result, is handled exactly like the current one. startCdcCalibration calls sensor->calibrateForProduction() and drops whatever it returns.

The cause is that the panel identifies work by a string name rather than by the object that performs it. calibrateForProduction hands back an Operation carrying its own progress and finished signals, so I follow that object directly. I add a followCalibration(Operation*) that stores the operation in a QPointer member, m_calibration. It connects lambdas that pass progress and results on only while the emitting operation is still the one stored. I considered disconnecting the previous operation's signals instead of the guard. The identity check is simpler, though, and the QPointer clears itself if the operation is destroyed. setDevice resets m_calibration to nullptr so a switched device doesn't inherit the old run. Once the calibration is tracked this way, the device-wide job connections go away. The "clear on unrelated job" branch disappears with them, because unrelated jobs no longer reach the panel. The name check in the result handler is also gone, and only result == 0 returns early. The label text still starts with "CdcCalibrationJob", so I keep the string and rename it kCalibrationCaption: it now names the caption rather than a job filter. The handlers become private onCalibrationProgress and onCalibrationResult. I make followCalibration public so tests can drive it without a real sensor run.

Edge cases: calling followCalibration with null just clears the tracked operation. Follow calls pile up connections on older operations, but the guard makes them harmless. A calibration that is destroyed makes the pointer null, so nothing stale matches. The step signal from TymbrelSensor is still connected per device and is unchanged.

The test should follow an earlier and a later Operation. Progress from the earlier one must leave the label and bar exactly as the later one left them. An earlier finish(-1, …) must not change the text. The later finish(1, …) must still produce the out-of-range threshold warning. Other panels that listened to progressChanged by name, such as the develop page's option read, probably need the same move to following their Operation.